The grid's fuzz driver only exercises editing, navigation and the steps that reshape rows. Several other user-facing paths never run under it: typing to jump to a row, the cell search, highlighting search text and taking it off again, dragging a header border to resize, bringing a cell into view, and the search footer's find and highlight actions. Bugs there, such as a lookup landing on a footer row, a search returning a cell outside the grid, a highlight that doesn't undo cleanly, or column widths running wild, go unnoticed. The driver should reach these paths and check those properties.

Today the loop draws each step with `in.Byte() % 10`, runs one of ten cases and, unless a step marks itself `structural`, compares `Texts(*g)` before and after. The rule is that nothing may change outside the cell being edited. Lookup typing, `FindCell`, `HilightInGrid`/`UnHilightInGrid`, header sizing drags, `ScrollInView` and the `SearchFooter*` actions are never called, so none of the grid's view and search code gets fuzzed. I want one more op value, 10, that reaches all of them. To keep the main switch readable, it should go through a helper that takes the grid, the reader and the two step bytes, and returns whether the step may change texts or lines.

Each sub-step needs its own invariant, because the generic text check alone says little about them. For typing to jump, I clear `goEditing` first. Otherwise the characters would start an edit instead of a lookup. I turn on `AutoGotoWhenSorted`, let one bit pick incremental mode and sometimes send a `WM_TIMER`, probably the one that ends an incremental run. The property is that the row either stays put or ends at or before the last non-footer row. For `FindCell`, I build flags from two bytes masked to the low 14 bits and drop `ffGotoFound`, so the search stays a pure query and the cursor doesn't move under the later checks. The start point ranges from -1 upward in both axes so off-grid starts are covered. The result must be either (-1, -1) or inside `RowCount` and `AllColCount`.

Highlighting is the interesting case. A highlight changes stored text, so a blanket "may change" flag would hide any leftover markup. Instead I snapshot the texts, highlight, un-highlight with the same case flag, and require the texts to be exactly equal again. The search words include an empty quoted string, `<` and `&` to stress whatever tag handling the highlight does, plus a wildcard-looking `10*` and an upper-case `Z` next to the validation's 'z'. The footer's own highlight has no paired undo within a step, so that branch returns true. The highlight stays on until a later step turns it off.

For sizing, I enable `goColSizing | goRowSizing` and let bits choose `AllColumnSize`/`AllRowSize`. Then I press on the right edge of a header cell, move by up to 30 pixels either way, and release. If the cell's rect has no width, because it is hidden or scrolled off, I skip it rather than drag in empty space. Every column width must stay non-negative and below 40000, which catches scaling that overflows or goes negative. `ScrollInView` has no strong invariant. Running it is enough to surface crashes, and the text check still applies.

The footer actions are where other code has to move too. `StepAfterSearch` currently shifts `TopRow` by two based on `VisibleRowCount`, which guesses at the panel's size. Under fuzzing I want it to consult the actual search panel: return early when there is none or it is hidden, then step `TopRow` down one at a time, bounded by `RowCount` iterations, until the found cell's bottom clears the panel or `MaxTopRow` is reached. A zero-height cell rect should also stop the loop. The footer's `OnChange` should apply settings to that panel instead of only invalidating, and the empty `AlignSearchPanel` stub goes away.

What the test pins down: lookups never stop on footers, found cells are real cells, highlight round-trips are byte-exact, widths stay sane, and no footer action loops forever.